The screenshot tools for the report windows and the warehouse reports each carry their own copy of the same show-pump-grab-save routine, including its success and failure messages. The two copies can drift apart. They should share one saving step so that every screenshot tool behaves the same way.

Right now `shoot` in the report screenshot tool shows the widget. It then calls `QApplication::processEvents` twenty times, grabs the widget and saves the pixmap. It prints the file name on success and "cannot save" to stderr on failure. The warehouse-reports tool has the same loop and messages after its own `showNormal` and `setGeometry`. I'll move that tail into one shared `SaveShot(QWidget&, file)` helper in `app/SaveShot.h` and have both `shoot` functions call it. Each tool keeps its own way of showing the window, because they size it differently.

A shared helper is better than leaving the copies in place. A later change, such as pumping events until the window settles or making a save failure count for the exit status, then only has to land once. I still need to check that the helper keeps the stdout and stderr wording, since the screenshot scripts probably read the printed paths. A run of each script should still produce and list the same files.